Incoming messages will soon be capped on how many keys they hold in total, not only on depth and container size. Every key a process has not seen before goes into JUCE's single identifier pool, which grows by linear insertion and is emptied rarely, so frames full of fresh keys slow down every later frame. The benchmarks must keep measuring the largest payload still admitted under that cap, and must exercise the key check on the many-keys case.

Today `pireAdmis` builds an array of objects, each with `membresMaxMessage` distinct keys named from the object and key indices, and keeps appending objects until `longueurMaxMessage` would be passed. Once `lireMessage` also counts keys against `clesMaxMessage`, that text would be refused early, inside its second object. The benchmark would then time a rejection, not the costliest accepted message. So I rebuild it as a single object of `clesMaxMessage - 1` keys. Each key holds an array of zeros, sized so the whole text stays a little under the length limit: each member gets about `(longueurMaxMessage - 64) / clesMaxMessage` characters. I stop one key short of the cap because the checker counts colons, and the parser takes in one key per colon plus one more before it fails; a margin of one keeps the payload clearly admitted. Filling the space with array elements keeps each array well under `membresMaxMessage` and adds no further keys, so length becomes the binding limit again.

`refuser92000Cles` calls `admissibleJson` with a brace list. Because `LimitesJson` now has a third field, `{ 64, 256 }` would leave `cles` at zero and refuse at the first colon, which would make the measurement meaningless. I pass 256 for it explicitly. A test should confirm that `lireMessage` returns a non-void value for `pireAdmis()`, that this text is under `longueurMaxMessage`, and that the many-keys payload is refused.